The demo and networking tests each block on the main run loop's own waitUntil to wait for asynchronous replies. We want every test to wait through one common test-support helper. That way the waiting behaviour, such as timeouts and pumping, can be tuned in one place and stays the same across all test suites.

Right now DemoFixture's POST helper and its request-operation helper both spin base::RunLoop::main().waitUntil until the optional reply is filled. They wrap that call in EXPECT_TRUE and then return a fallback value if it never arrives. The same pattern is copied into the HttpEngine, ImageLoader, channel post/download and demo upload tests. So any change to how tests wait, such as a longer timeout under a slow CI or extra diagnostics, would need to be made at every call site. Calling the run loop directly also ties test code to a production API's waiting semantics.

I'll route these waits through testing_support::waitUntil from platform/testing/Wait.h and include that header in each test file. The predicates stay exactly as they are, and so does the EXPECT/ASSERT wrapping and the fallback return values. It probably makes sense to keep base::RunLoop includes where tests still call pump() or isMainThread() directly, as ImageLoader does. Existing tests passing unchanged is the main check. The helper itself deserves a small test showing that it returns false when the predicate never becomes true.